The summary behind the main window's child windows is a plain panel of figures: funds, liabilities, income and expense, plus a budget group. It does not show the household's net worth. It gives income and expense only as all-time totals, with nothing for the current month. It has no view of how the months have gone. We want a proper home page that fills the MDI area. It should show net worth prominently, funds, debts and income/expense as clear tables (this month and all-time), this month's budget when one exists, and a chart of the last twelve months. There should also be room for further sections later.

Today the panel has a parameterless `read()` that reads every figure of the current book and returns zeros when no book is open. Its `Figures` struct holds cash, deposits, credits, debts, investments, income and expense, with helpers for total and net funds and a member `percentHundredths()` of expense against income. Layout goes through `addFigure` into a grid, with an optional red flag, and the budget lives in a `QGroupBox`. There is no monthly breakdown, so there is no way to say "this month" or to draw a trend.

The structural need is per-month data. I'm adding a `Month` record holding a "yyyy-MM" label, income and expense. `Figures` gets a list of twelve of them, oldest first with the current month last. `thisMonth()` returns an empty Month when the list is empty, so a closed book still shows zeros rather than crashing. `read` now takes the date explicitly. The twelve months then end at a month a test can choose, not at whatever the clock says. The comment records that balances come from the accounts and the rest from the kept monthly totals; the reading code has to follow that. `netWorth` counts investments, unlike `netFunds`, because it is the "owns less owes" figure that goes large at the top.

`percentHundredths` becomes static and takes expense and income. It will be needed for this month's pair as well as the all-time pair, and tying it to the struct's totals would force a second path. Callers of the old member form need a look and an update.

Layout moves into cards, built by `card(heading, content, name)`. One each comes from `fundsTable`, `debtsTable`, `incomeTable` and `monthsChart`, placed in a three-column section grid held in `m_sections`, and all inside a scroll area so a small MDI area still works. `addSection` lets later features append cards spanning one to three columns instead of each one editing this class. The chart is Qt Charts, with income and expense bar sets kept as members and refilled by `showMonths`. The constructor now takes the area it fills. An event filter on that area keeps the panel sized to it when it resizes, which is why the parent is no longer optional. `addFigure` swaps its red flag for an optional note column. The budget section keeps its contract of staying hidden when there are no lines.

Tests should pin down a few things. `read(today)` should give twelve months ending in today's month, oldest first, and zeros with no book. `netWorth` should equal total funds minus debts. `percentHundredths` should return 0 with zero income. `figureText` should find the new figures by object name. `addSection` should place content after the built-in cards. The budget section should stay hidden for an empty status. The main window's construction of the panel must pass its MDI area.